A chat message whose body is not valid UTF-8, such as a Latin-1 "café", a multi-byte sequence cut off at the end, or a lone 0xFF byte, should still appear in the sender's page. The bad bytes should show as replacement characters while the rest of the text stays readable, and the message should not be lost.

Incoming bodies go through `BodyText`, which hands the bytes to `translate::Utf8Decode`. That decoder is probably strict, so a body with bad bytes likely comes out empty or gets rejected. Another client's bad encoding should not cost the reader the whole line. I'll switch `BodyText` to a replacing decode, `translate::Utf8DecodeReplacing`, which puts U+FFFD in place of each bad sequence and keeps the good text around it. I'm not guessing at Latin-1 as a fallback, because that would silently misread other encodings. A visible replacement mark is honest about what arrived. Outgoing text still needs a look, but it isn't what this task is about.

The test sends FROM_HANDLE and BODY notifications for three bodies under fresh message ids: a lone 0xE9 after "caf", a four-byte emoji cut to three bytes, and a single 0xFF. For each, the page for "bob" should hold exactly one entry in the usual "bob: [1]…" form. The truncated emoji should give a single U+FFFD, not one per byte. The queue should also stay empty, which shows that handling a bad body sends nothing extra.